When the side bar sits at the right edge of the screen, its pop-ups don't stay on screen. The context, Quick Menu and Skin menus can open partly past the edge. The search engine list, once switched to editing, widens past the screen, and its addresses get cut off while the name column keeps spare room. The footer also doesn't look like part of the chosen skin, and its links can be hard to read on it. Menus and the list should always show whole, and the footer should match each skin with readable links. Tests should guard all of this.

Today the menu actions call popup(QCursor::pos()) directly, which leaves placement to Qt. The bar docks at a screen edge, so that pointer is usually close to the right or bottom of the work area. I want menus to open on whichever side of the pointer has room and stay inside the available geometry. A menu opened from a point near the bottom-right corner is the case that matters most. The fix is a shared placement helper for menus and windows. The popup hint already clamps itself by hand, so it can move onto the same helper. In this test file I pin the behaviour down from the outside. I put the bar flush against the right edge at full height and send a mouse QContextMenuEvent at two points: two pixels in from the bottom-right corner, and near the top-right. For each, I expect the ContextMenu() geometry to sit inside the available area and not to cover the pointer.

EditUrlDialog::SetEditing currently resizes the dialog to 500 wide and sets column 1 to a fixed 320. Column 2 is left to a stretched last section. Opened beside a bar of about 330 pixels at the edge, the wider dialog simply runs off the screen. The fixed 320 also gives short engine names room they don't use, and the addresses get squeezed. A different constant would just break on a different screen or font. Header resize modes are the better fit: while editing, names size to their contents and addresses stretch; otherwise names stretch and the address column is hidden. After resizing, the dialog has to be moved back onto the screen. Addresses should also show on one line and elide in the middle, so both host and query stay visible, with the full text as a tooltip.

The test for this opens the dialog, moves it so its left edge sits 326 pixels in from the right edge of the screen, at the top, and switches editing on. The frame geometry should then lie inside the available area. The three column widths together should not exceed the viewport. Column 2 should be at least its sizeHintForColumn. Column 1 should be no wider than the larger of its contents hint and its header section hint. Reading the hints needs the QAbstractItemView view of the grid, where they are public. After editing is switched off, column 2 should be hidden and columns 0 and 1 should exactly fill the viewport.

Before checking layout, the same test checks that each row really shows its stored engine. For each row I move the table to the record in the UserRole data. The name and url cells should equal the stored "SearchEngine" and "url" fields. Names should be non-empty and sorted case-insensitively. I require at least five rows so the ordering check means something.

For the footer, ApplyColors probably still paints PanelBottom in a way that ignores the skin, so a dark skin can end up with a light footer or the reverse. For every entry in kSkins, the test sets the skin, grabs the footer and reads a pixel near its corner. That pixel should equal the skin's footer colour. It should also be dark exactly when the panel is dark, judged by whether it contrasts more with white than with black. For the btnContactUs link, I take the highest contrast of any pixel in its grab against that footer and require at least 4.5. This checks readable text without depending on font rendering details.

The test file needs extra includes for QContextMenuEvent, QGuiApplication, QHeaderView, QMenu and QScreen. Two of the three tests depend on the primary screen's available geometry. They may therefore behave differently on an unusual offscreen setup, which is worth watching.